The rigctld poller accepts noisy or stray lines as answers. Any line that merely looks numeric is taken as the frequency, even one that is signed, decimal or in exponent form, or one that rounds to zero MHz. An unknown mode line is still counted as a valid answer. Garbage from the connection should leave the logged frequency and mode as they were.

Today, in takeLine with Expect::Frequency, the line goes through text::isNumeric and is then converted with text::val. That check is broad: "-14074000", "1.4e7" or a line that rounds to 0 MHz all pass, and the result overwrites m_reading.frequencyMHz. Under Expect::Mode, an unrecognised mode returns true but leaves the mode unset, so the line is silently consumed as the answer. rigctld prints Hz as a whole number, so I check the raw bytes myself. The line must be non-empty, no longer than 12 characters (that reaches 999 GHz), and all ASCII digits, checked with std::all_of, so I need to include <algorithm>. I keep the existing roundHalfEven/toSingle conversion. If the result is not above 0, I return false. For the mode, a failed logMode returns false instead of true.

Returning false is the right signal for "not the answer." It matches the serial decoders, which are being tightened the same way. Tests should cover these cases: "14074000" gives 14.074 MHz. Each of "", "-1", "14.074", "1e7", "0" and a 13-digit line is rejected and leaves the reading unchanged. An unknown mode line returns false and keeps the previous mode.